Databases named on the command line are remembered badly. A relative path gets stored exactly as typed, so it stops working once the program runs from another folder. Paths that differ only in letter case are also treated as one entry. On this file system they name different files. Each remembered entry should hold an absolute path and keep the file's exact bytes.

Today RememberCommandLineDatabase builds the entry from the path exactly as given, and SettingsDatabaseCatalog::RememberFile does the same. AddDatabaseEntry skips an entry when EqualsIgnoringAsciiCase matches an existing one, so "/X/Y.LWDB" is dropped once "/x/y.lwdb" is listed, even though ReadLastDatabase still records the new case. That case-folding suits a case-insensitive file system but is wrong here, where names are raw bytes. It does not lump together the Latin-1 and UTF-8 spellings of a letter, whose bytes differ. I'll compare entries with plain equality and pass the path through AbsolutePath before building the entry. That means swapping the AsciiCase include for FileUtil.

AbsolutePath works on the text alone. I considered canonicalising instead, but that would follow symbolic links, and collapsing ".." through a linked folder could name another file, so ".." stays as typed. "." and empty components go away, and a trailing slash is kept. An empty path, or a failing getcwd, comes back unchanged. The settings tests need updating. The case-duplicate test becomes distinct byte-exact entries. Relative cases are checked against a known current folder, covering "./sub//", "../", "/abs/./" and "sub/". The duplicate check after the overlong entry now has to use the exact "last".